Plan and track distance measurements go through std::hypot in hot loops: fitting checks, scatter and spacing medians, resampling, and the pen's running length. hypot guards against overflow and underflow that coordinates in metres never approach, and it costs noticeably more than a plain square root of a sum of squares. We want these distance computations to be cheaper while giving the same distances as today.

In this file, compiled_distance walks each fitted plan point (plan_east, plan_north) against the compiled polyline px/py. It uses std::hypot in two places. One is the d2 lambda, which measures point-to-vertex distance while it searches outward from the guess taken from route_metre. The other is the point-to-segment distance after the projection parameter t has been clamped to [0, 1]. Both run once per vertex or segment examined, for every fit point, so hypot's careful scaling is paid many times. The values are metres in a local plan, far from the range where squaring could overflow or underflow, so std::sqrt of a sum of squares gives the same answer for our purposes. I'll add a small sq helper in the anonymous namespace and write sqrt(sq(dx) + sq(dy)). That keeps each expression readable and avoids repeating long operands.

The other places that measure with hypot get the same treatment: scatter_of, spacing_of, resample, and PlanPen's along and step_length. The cost is tiny rounding differences in the last bits. The largest-distance result and any thresholds compared against it should not move meaningfully, but tests that compare exact doubles need a look. A test should pin down that compiled_distance still reports the expected largest deviation, within tolerance, on a known fit.